The LZH entry-header reader decodes names while it reads. It turns the stored name bytes into wide path strings using the job's options and a code page held in job-wide state. That couples a byte-level parser to conversion policy. It makes headers hard to test or reuse apart from a running job, and when a header turns out damaged, what was read before the damage is lost. The reader should instead yield a plain record of the header's fields and its names exactly as stored, in the order found, plus whether the whole header was read. Path conversion then happens in one place, alongside the ZIP reader.

Today `LZHHeadDec` does everything in its constructor. It takes a `BitInStream&`, keeps it as `input_`, reads the level-0/1 or level-2 header, and then runs `decode_names` and `split_name` to fill `name` and `directory` as `WideString`s. Along the way it sets flags like `unicode_name`, `unicode_directory` and `has_code_page`. The timestamp is six loose integers. `raw` is a bare `ByteString`, and `int_get`/`str_get` are public helpers over it. So parsing and conversion are one step. Conversion probably reaches into job state for the header code page, because `decode_stored_name` currently reads `job.header_code_page` when the archive's code-page record decides the form.

That hidden channel is the root of the problem. A header read writes job-wide state as a side effect, and a later conversion reads it back. The `unicode_name`/`unicode_directory` booleans only say that a 0x44/0x45 record existed; they lose the bytes and their order. Because the work happens in a constructor that throws, a damaged header leaves the caller nothing to inspect. I want the header to be data: the base-header name field, the last 0x01 and 0x02 records, every 0x44/0x45 record that holds data (marked directory or not, in order), the 0x46 code page, and a `complete` flag. Path building moves to the member source, and the code page travels as an explicit argument to `decode_stored_name` instead of through the job.

One option is to keep decoding inside the header and just pass a code page into it. That still ties the parser to options and to the 0xFF directory-separator rule, and ZIP would keep its own copy of the same policy. Moving the 0xFF handling into the stored-name conversion puts the LZH rule in one place. That rule is: without /FF, separators become "/" before conversion, for both the byte form and the UTF-16LE form. ZIP gets the same treatment: it gains `stored_name` and `has_name`, and drops its decoded `name`. A `read(BitInStream&)` method replaces the constructor, so a default-built record exists before reading and still holds the names read if `read` throws. The private helpers now take the stream as a parameter rather than storing a reference.

Edge cases need care. An empty level-0/1 name field must stay an empty `name_field`, not be confused with a missing one. Repeated 0x01/0x02 records keep the last. Unicode records with no data are skipped, but the order of the rest is kept, because directory and name records may interleave. A truncated header should leave `complete` false with the earlier fields intact, and still throw the same messages. `data_size` at level 1 still subtracts `extended_size`, and `LEVEL1_EXTENDED_LIMIT` still bounds what is held in memory.

Callers must adapt. Anything reading `header.year` and the other time fields moves to `time`. Users of `name`/`directory` switch to the member source's decoded path. `int_get` becomes private, while the byte access itself lives in the shared header-bytes type that ZIP also uses. The extraction driver probably has to pass the record's code page into `decode_stored_name` in place of the job field, which then likely goes away; that needs a look.

Tests should pin several things. Each record kind lands in its own field byte-for-byte. Unicode records keep their order and directory marking. A header cut mid-extension still yields the names read so far, with `complete` false. Without /FF, 0xFF separators in directory records become "/" in both the narrow and UTF-16LE forms, and with /FF they pass through to the user's separator. The ZIP tests already decode through `decode_member_path`; the LZH tests should do the same so that names end up as before.